Undo of a batch gets several cases wrong. A row counts as "already back" whenever any file stands at its old name, even a colleague's file saved there later. A move left half-done, with the file under both names, is refused as "name taken". A read-only mount is only found out when the rename itself fails. A name that composes to another name in the folder is not caught. On disks that keep no generation, a folder made again with the same inode number passes for the batch's folder. Undo should tell each case apart and refuse or finish cleanly. The batch's facts should be read once, so every step agrees.

Today `UndoJudge::judge` asks only whether something is present under a name. If nothing stands at the current name but anything stands at the old name, the row is reported as already back. If the current name is present, `old_name_taken` decides whether the old name is free. Whether a folder accepts new names is never asked, so the rename is simply attempted. The batch facts (kind, root, root id, whether made folders are kept, status) come from separate `read_batch_*` calls scattered through `undo_root`, `undo_ground` and `undo_batch`.

Presence alone is too weak. A colleague's drawing saved under the old name makes the row look restored, and the batch's file is silently lost track of. So I look the file up with `platform::file_links_in`, which gives its mark, whether it is a regular file and its link count. A row is already back only when `is_recorded_file(row.file_id, back->mark)` holds. The same mark closes a second gap. On a disk where `names_generation` is false for the held folder id, a folder removed and made again can reuse the inode number and read as the batch's folder. There I also require that the file in it be the recorded one, and refuse with "outside folder" otherwise. I skip this check when the row has no `file_id`, because older journals did not record one. That is also why the in-progress row query now has to read `file_id`.

The half-done move is a move made as a link followed by an unlink, stopped between the two. The file then exists under both names with two or more links. Refusing it as "name taken" is wrong, because the file at the old name is the batch's own file. I treat it as a second name only when all of these hold: the entry is regular, it has at least two links, it is the recorded file, and the entry at the old name has the same mark id. One exception: if both names are in the same folder and the change is only one of case, `is_case_change_in` means a case-insensitive disk is showing a single entry twice, and that is not a second link. The verdict carries `second_name` and the file id. The undo step then removes only the new link via `remove_second_link_in`, and an EEXIST there maps back to "name taken". In that case the name-taken checks are skipped, since the old name is legitimately occupied.

For names that compose to a twin, the undo should refuse as the apply does. I ask `composed_` about the old name in its parent folder. When both names share a folder, I pass the current name so the file does not collide with itself. For read-only folders I check both the from and old folders before returning a restorable verdict. The answer is cached in `writable_` by folder id so that a batch with many rows asks each folder only once. The refusal uses `refusal_reason(why)` and the system's error text, so it looks the same as a failed rename.

Reading the batch once into a `BatchRecord` and passing it to `undo_ground` and `undo_root` removes repeated queries. It also guarantees that every decision uses the same snapshot. The header signature changes to match, and the callers in the undo driver switch to `batch.status`, `batch.kind` and `batch.made_kept`. Whatever else calls `undo_ground` still needs a look.

Tests should pin down each case:
- A foreign file at the old name yields "missing", not already back.
- A link without its unlink is undone by dropping only the new name, and the row is marked rolled back.
- A case-only rename on a case-insensitive volume is not mistaken for two links.
- A read-only folder is refused before anything moves.
- A composed twin is refused as "name taken".
- On a no-generation disk, a recreated folder holding another file is refused as "outside folder".